Placing a vertex recomputes the norms of the same boundary lines several times. Picking the best pair of corners, comparing against the other pair, building the list of distinct lines, and pairing two corners each work the norms out again from scratch for the corner lines of the vertex being placed. On large meshes this wasted work adds up in a hot path. Each corner line's norm should be computed once per vertex placement and then reused. The placements that come out must be exactly the same as today, bit for bit, with no change to which pairs are chosen.

Today `bestPairOf` walks the vertex's corners from `firstCorner` to `endCorner` and calls `set_->cornerSineOf(corner)`. That call looks up the corner's two own lines and calls `lineNorm` on both before `sineBetween`. `disagreesWithOtherPair` runs the same loop over the same range and calls `cornerSineOf` again. `collectDistinctLines` stores `lineNormOf(base + m)` for each candidate line, and `pairTwoCorners` calls `lineNormOf` on the four ids it pairs. So a single line's norm can be computed three or four times while one vertex is placed. The inputs don't change in between, so every repeat is pure overhead.

I'll measure the norms once at the top of `bestPairOf`. A new `measureCornerLines` fills a member vector `cornerLineNorms_` with two entries per corner, in the order of `cornersByVertex_` from `firstCorner`. The entries are the norms of `ownLine(corner, 0)` and `ownLine(corner, 1)`. A small `cornerSine(corner, place)` then calls `sineBetween` with those stored norms. It replaces `cornerSineOf` in both loops, and `place` is `i - firstCorner`. I prefer a per-vertex cache in the placement object over a cache stored with the triangle set. It stays small, gets reused across vertices without reallocating, and keeps `TriangleSet` free of placement-specific state. With no callers left, `cornerSineOf` can be dropped from `TriangleSet`; I still need to grep for any other users. `lineNormOf` stays.

The indexing is where this can go wrong. In `collectDistinctLines` I'll use `cornerLineNorms_[2*(i-firstCorner) + which]`. That only holds if `ownLine(corner, which)` is the line `base + kCornerLines[place][which]`, and I need to confirm that against `TriangleSet`. In `pairTwoCorners` I'll index `cornerLineNorms_[i]` and `[j]` directly, for i in 0..1 and j in 2..3. That assumes `first` and `second` are the vertex's first two corners in order. It also assumes `ids` holds each corner's own line 0 then line 1. I have to check both at the call site before relying on it. The same kind of check applies to call order. `pairTwoCorners`, `collectDistinctLines` and `disagreesWithOtherPair` must only run after `measureCornerLines` for the same `firstCorner`/`endCorner`. Otherwise they would read stale norms from the previous vertex or index past the end.

The results should not change at all. Each sine is the same `sineBetween` call with the same norm values, now computed earlier. So comparisons like `sine > choice.sine` and the tie-breaking in `take` behave as before. The one thing I can't reason away is whether `lineNorm` is deterministic. As long as `lineNorm` is deterministic, reusing its result is exact.

The header needs the two new private declarations and the `cornerLineNorms_` member. A test should pin down that whole-mesh placement output is identical to before. It should cover a vertex with exactly two corners, which takes the `pairTwoCorners` path, and a vertex with many corners on the general path through `collectDistinctLines`. It should also include the case where `disagreesWithOtherPair` rejects a pair. A debug assertion that the cache size equals twice the corner count would catch misuse early.